When a file is renamed on Windows, the check for whether the destination is already taken asks the filesystem twice. The two answers can disagree if the destination appears or vanishes in between. The clash decision should rest on a single, consistent look at the destination.

In Win32Platform::renameFile, after rejecting a root destination, the code calls attributesOf(newPath) once to compute sameName and then calls it again to decide whether to throw kErrFileAlreadyExists. That costs an extra filesystem query. It also means sameName and the clash test are computed from two separate observations. If the destination changes between the calls, the code can treat a path as free in one place and taken in the other. The fileIdentity comparison only runs when the first call found something.

I'll query attributesOf once, keep whether it returned a value as `taken`, and use that for both sameName and the throw. The logic is otherwise unchanged. Tests should cover three cases. Renaming onto a different existing file still throws kErrFileAlreadyExists. Renaming onto another spelling of the same file (for example "HOSTS. " or a "." or ".." form) still takes the sameName path. A free destination goes on to the code-page conversion and rename.